Several checks in the database and reporting code report failure by returning a text string, where an empty string means success. The project already has a status type for this. These checks should return that status instead, so callers test success explicitly rather than by comparing strings to empty, and so failures read the same everywhere. The tests should follow.

Today DBACCESS::LastWriteError returns a std::string. It is empty after a write that succeeded, or it holds an "unconfirmed" message or the server's "err" text. PostwickPost::WakeSender, PutInPlace and the e-mail list and mail path checks follow the same pattern. Callers like TaskDB::RealWrite test checkFailure.empty(), and the tests compare the result to "". I am moving each of them to PLATFORM::Status. Where a message is only a prefix plus an inner status, Within builds it. Where the text is new, Status::Failure builds it. A null or empty "err" becomes a default ok Status. I avoid a pair of bool and string because Status already carries both and composes through Within.

In this test file, the fault test now asserts LastWriteError(...).IsOk() where it used to compare to "". In the gone-peer test the lambda discards the result with a (void) cast, probably because Status is marked nodiscard. That test must still show that the raised text begins with "Connection closed: checking the write: the request could not be sent: ", so the exception path keeps working. Callers such as RealWrite and Write now read Message() to fill errorText. Tests should check both IsOk() and the exact Message() for failures.